Every connection buffers incoming bytes as it reads, and today nothing limits what they hold together. Each message is bounded by maxmessagebytes, but many clients each sending a large, unfinished payload can make the server keep all of it at once. The server should enforce a limit on what all connections together may hold while reading (maxbufferedbytes). A connection whose read would go past that limit should be closed with a warning, and the other connections should keep being served.

Right now the server thread feeds the socket's whole readAll() into its FrameReader, and the only bound is the per-message m_maxMessageBytes. Partial payloads from separate connections add up with no ceiling. I'll give each thread a shared accounting object that FSBServer owns and hands over in startConnection. It has to be a shared_ptr because a thread may outlive the server's hold on it. The thread keeps its own m_buffered (on its own thread only) and asks the budget before it reads. It reads exactly bytesAvailable() and not readAll(), so the request matches what arrives and no read pushes the total over the limit. The reader also gets a gate callback for growth it makes itself. Refusals come back either as a false from changeBuffered or as an OverBudget frame event. Both paths go through one function that logs the peer, what this connection held, what it wanted, and the limit, then ends the connection.

After each framed read I settle m_buffered against heldBytes(), so bytes the reader has consumed go back to the budget. Settling with take() instead of tryTake() is deliberate: it only brings the books in line with what is already held. Whenever the reader is replaced (setLimits, setting the budget, the end of run) I give back what the thread held, so closed connections free their share. The test should fill part of the budget from one client and push a second past it. Then it should check that the second is closed with the exact warning, that a third client is still answered, that the first client's payload completes, and that bufferedBytes() falls to 0 once everyone closes.